The command-line renderer can't choose the colour scheme or add keyframes. It reads them only from a configuration file. So if I want to try the "sound" scheme, or add a further target image partway through a run, I have to write or edit a configuration first.

I'd like to pass the scheme (literal or sound) and any number of keyframes on the command line. Each keyframe should give a step, an image and an optional blend length. Command-line keyframes should add to the ones in the configuration, not replace them.

Bad input should be refused with a clear message. Neither option should be accepted when resuming a run.

The render options parser handles the image choices today: --example, --source, --target and --reverse. It also handles parameter values and output flags. RenderOptions has no field for the scheme and none for keyframes, even though the configuration file already has a Scheme type and a KeyframeEntry. The gap is on the command line only. The fix is to give RenderOptions an optional Scheme and a vector of KeyframeEntry, and to fill them from two new options.

For --scheme I reuse parseScheme from the configuration code on the trimmed text, so both places accept exactly the same words. If parsing fails, the error quotes the text as the user typed it: "--scheme takes literal or sound, not '%1'". The scheme stays optional, so "not given" is different from "literal", and the job can let the configuration's value stand.

--keyframe is repeatable. Each occurrence is appended in the order given, and sorting is left to the job. The value has the form STEP:IMAGE or STEP:IMAGE:BLEND. The hard part is that image paths may contain colons.

I split at the first colon for the step. I count a trailing field as the blend only when the text after the last colon matches a whole-number pattern, with an optional minus sign. That way "dir:with:colons/c.png:200" still works, and a path ending in a non-numeric segment keeps its colons. I deliberately let the minus sign into the pattern so that "800:b.png:-3" is reported as a bad blend and not quietly swallowed into the file name.

The step must be from 1 to kMaxSteps, and the blend from 0 to kMaxSteps. toLongLong's ok flag catches fractions like "1.5" and non-numbers, and the range check catches too-large values such as 99999999999. An empty image part is an error, and that includes "800::20", where the blend is stripped and nothing is left. Every refusal uses one prefix, "--keyframe 'TEXT': ", and ends with a reminder of the accepted forms.

I expose parseKeyframeOption in the header so it can be tested on its own and used elsewhere. The usage text needs both options. It should say that keyframes add to the configuration's keyframes, and that a step beyond the last step of the run is never reached.

Neither option should go into allowedWithResume, because both change the run. Whatever consumes RenderOptions still needs a look so that it applies the scheme override and merges and sorts the keyframes.

Tests should pin down:
- the scheme parsing, including that case matters ("Sound" is refused);
- keyframe order being kept;
- colon-laden paths;
- the "=value" form;
- each class of refusal with its message prefix;
- resume rejecting both options.